Several test files each keep their own copy of the same small helpers: the running program's path, the count of raw input registrations, and a probe of who holds capture ownership. The copies have already started to drift apart. The tests should share one definition, so every test judges leftovers the same way.

In this file, ProgramPath wraps GetModuleFileNameA, and RegisteredRawInputCount asks GetRegisteredRawInputDevices for a count. Near-identical copies sit in the other test sources. The ownership probe, TryOwnership with OwnershipState, has already drifted. One copy opens the named mutex with OpenMutexA and reports "free" when it does not exist. The other creates it with CreateMutexA and returns 2 on failure. Both return bare DWORD codes, 0, 1 and 4, and the watchdog treats anything other than 0 or 4 as held. I am moving these helpers into a shared support/LeftBehind.h, which this file now includes. The ownership result becomes a named state instead of magic numbers. Removing the copies one by one would leave nowhere common to put them.

In this file I only delete the two local copies. I still need to check that ProgramPath is reachable here, probably through PluginHost.h, since one tool file now includes that header for it. I also have to settle one case in the shared ownership probe: an absent mutex, or one that cannot be created, must map to a definite state. The watchdog now reports as held only kOwnershipHeld, so such a failure no longer counts as held. The existing leftover checks should behave the same. A test should show that after a clean stop the probe reports zero registrations and ownership free, and that a crashed owner reads as abandoned.